Noting the top-level /Rotate values of a dictionary is done in two places: once while the object map scans the file, and once over bytes already in memory. The two copies differ in small ways, so they can drift apart. There is also an oddity in the scan: once the per-file budget of noted spots is reached, even dictionaries with no /Rotate key lose their "spots known" mark, and the copy then reads those pages again for nothing. Both paths should share one walk, and the budget should only limit the spots that are actually noted.

Today `ScanObject` walks a dictionary with its own loop over `NextDictEntry`. On the way it notes the first /Length, asks `IsRotateKey` about each key, pushes a `Spot` straight into `spots_` for every /Rotate it finds, and builds the join bits as it goes. It keeps a `known` flag that fails if a key cannot be read, or if `spots_.size()` is not below `max(kFewSpots, size_ / 64)` at any entry. If the dictionary is not closed by ">>" or `known` fails, it shrinks `spots_` back to its earlier size. This budget check runs before every entry, not just before /Rotate ones. So once `spots_` is full, any later dictionary with even one entry loses `kSpotsKnown`, even when there is nothing to note. The outcome also depends on whether a /Rotate happens to be the last entry.

The in-memory helper `NoteRotateSpots` already walks a dictionary the same way over a `RotateSpots`. I will turn the walk into a template over the lexer's source. It takes a `rotate_key` callback that returns 1, 0, or -1 when the key's bytes are no longer held, and an `each` callback that sees every entry, which is where the /Length capture goes. `RotateSpots` gains a `complete` field for the -1 case. `ScanObject` then fills a member `noted_`, reused between objects so its vector is not reallocated each time. After the walk it decides once: if the walk is complete, the dictionary closed with ">>", and `spots_.size() + noted_.values.size()` stays within the same budget, it copies the values in as offsets from `start` and sets `kSpotsKnown` plus the join bits. Deciding once removes the push-then-resize step and makes the budget count only real spots. The memory overload can then become a thin wrapper over the template; that still needs a look.

I need to keep the join semantics. `open_joins` is read before the first entry. `value_joins` is set after a noted value, and once it is set later keys are not tested, which matches the old `kValueJoins` guard. The helper stores absolute positions in `uint32_t` pairs and the scan subtracts `start` afterwards. I should check that the positions the file lexer gives fit in those fields.

Tests should cover these cases. A dictionary with no /Rotate still gets `kSpotsKnown` after the budget is used up. A dictionary whose spots would exceed the budget gets no spots and no flag. An unclosed dictionary, or one with an unreadable key, leaves `spots_` unchanged. The first /Length is still found for streams, and the join flags match what the old loop produced.